The XML pull reader refuses a NUL byte with its line, but it lets every other C0 control character through. That covers raw bytes such as 0x01, 0x1B and 0x1F, and character references such as &#1;. XML allows none of them, so such files should be refused with a clear message and the line where the character sits. Tab, CR and LF, whether raw or as references, must keep working.

Today `XmlPullReader::fill()` looks only for '\0' in the bytes just read, from `before` onward. When it finds one it points `m_pos` at it so that `fail` can report the line. In `decodeEntities`, a numeric reference is rejected only if it is empty, malformed, zero, above 0x10FFFF or a surrogate, so &#1; gets through and becomes a control character in the output. I will replace the NUL search with a byte scan of the same range, reading the bytes as unsigned. Any byte below 0x20 other than tab, LF and CR fails. NUL keeps its existing message, so current expectations hold, and the others get "carattere di controllo (byte N) non ammesso". Because only new data is scanned on each fill, the check stays linear. The scan treats bytes as unsigned, so UTF-8 multibyte sequences are never mistaken for control characters. The reference check should follow the same rule: below 0x20 is rejected unless the value is 9, 10 or 13.

The tests should cover a control byte in text, one in an attribute, and one far into the file so that it arrives in a later buffer. Each case runs with piece sizes of 64, 65 and 4096, which shows the reported line does not depend on where a chunk boundary falls. I also want a &#1; case, and a case showing that raw and referenced tab, CR and LF still pass. In that case CRLF becomes LF, while &#13; stays CR.